The question "does this column exist and would it accept this value as a new row stores it" is answered by hand in several places. Each one has its own case-insensitive name search plus a call to acceptValue. The copies can drift apart. One shared answer would keep the separator test, the read probe and the report code consistent.

In runSeparatorTest, a local lambda `takes` walks `columns`. It compares each name to a C-string field name without regard to case. On a match it returns platform::acceptValue, and it returns false when the column is missing. ReadProbe has the same loop written out inline. The report code also keeps its own private findColumn in an anonymous namespace. Three copies of one rule can quietly diverge, for example if one of them starts matching case exactly.

I want to put findColumn and columnTakes in the platform layer, next to acceptValue. columnTakes returns false for a missing column, as the lambda did, and otherwise returns what acceptValue returns, filling `stored`. Here the lambda goes away and both checks, TEXT1 with 30 'z's and NUMARD1 with the leading number, call columnTakes. The report code can then pull in platform::findColumn with a using-declaration. A test should pin down that names match regardless of case, that a missing column gives -1 and false, and that a value the column refuses also gives false.